The device-configuration tests have become hard to read and maintain. Every row of the setup-line and port-record tables is checked through ten or so separate assertions. The tables carry many near-duplicate rows. A one-off test for the flag and device id sits apart from the related test. The test fixture zeroes its structures by hand. The suite should say the same things in less space: each row should state the whole expected port configuration in one readable comparison, with overlapping rows trimmed. The behaviour being checked does not change.

Today the `Job` fixture builds its three file paths inside the constructor body. It then memsets `job`, `entry`, `port` and `context` to zero. The memsets add nothing. `std::make_unique<T>()` value-initializes, which zeroes plain structs, and `_JobInfoA` can be value-initialized with `{}` where it is declared. The paths can become default member initializers. `_dir` is declared before the three strings, so `_dir.file(...)` is already constructed when they are initialized. The constructor body runs after every member exists, so `job.SettingsFile = _settings.c_str()` and the lines after it stay correct.

The heaviest part is the two table tests, `SetupLineWithoutPortRecord` and `PortRecord`. Each row checks PortText, PortKind, IsUsb, the USB ids, PortPath, PortNumber, PortType and DeviceDescription one at a time, with DeviceKey in the setup-line table and PortRecordText in the port-record table. Some of these are derived inside the loop, such as the ids that follow `isUsb`. Others are constant across every row. A mismatch reports one field at a time, and the row struct repeats the same columns again and again. I want a small local helper that formats all the port fields of a `JobContext` into one string with `FormatString` from common/Format.h. Each row then holds one expected string, and a failure prints the whole configuration at once.

In that string the kind is printed with `%u` and the ids with `%04x`, so the USB pair reads as `0a5f:00a3`. `PortRecordText` also goes into the string. That pins it as empty for setup lines, which the old test never checked. For `PortRecord`, the fields that never vary go into a shared tail, `|Printer port|2|64|Line description`. Each row states the device key, port text and kind, which are the same in every row, and what differs: the USB flag and ids, and port path. The note that the NET field counts only without a record moves onto the tail.

Several rows exercise the same branch and can go. In `BusyTimeout` I drop the extra job values 500, 2500 and 999, the -5 with no setting, the minimum-int setting and the non-numeric setting. I keep 179/180 and 1000 as the edges, plus the negative, trailing-junk and overflow settings. In the setup-line table I drop the lowercase "usb", the USB001-style names, the lowercase model, the "net" variant, COM1 and LPT4:. In `PortRecord` I drop the rows with flags 0x0 and 0x1 and zero ids. In `DeviceKeyFromTheJobFileWhenTheProfileHasNone` I drop the mixed-case section row. The row-index comments have to be renumbered so they still match the index printed on failure. Row 1 of the setup table can use a shorter line description, because the profile description overrides it anyway.

`ConfiguringSetsTheFlagAndDeviceId` is just a configured job with two extra checks. It fits into `MediaAndOrientationOnlyWhenTheProfileNamesThem`. That test sets `Flag` to 1 and `entry->DeviceId` to 2, then expects `Flag` to be 0 and `DeviceId` to be 2 after `Configure`. Now both paths, named and unnamed, cover it.

What the suite must keep pinning down: the port kind comes from the NETWORK/INTERNET field only when the third field is empty. USB models are detected and take the profile's ids. A port record's missing ids fall back to the profile entry's 0x1111/0x2222. Flag bits 3 and 2 together mean not USB, and bit 0 opens by name. A missing setup line yields an empty port with kind 0. The long device key is still cut to 49 characters. The context is left untouched when there is no profile entry.